The store dialog for a chart shows the GMT zone as a bare decimal number in a field that can be edited. That number is not always what the user entered. The zone is kept to two decimals of an hour below ten hours and to one decimal from ten hours on, so a local mean time such as 4 h 56 min is stored as -4,93. The dialog should show the stored zone as hours, minutes and seconds. When the stored zone differs from what was entered, it should say what was entered and how finely the zone is kept. Nothing in the dialog should look editable, because a value typed into it would not be stored.

ZoneTextFromCorrection turns the entered correction into a zone text. It flips the sign, so a correction of "-10,0778" becomes "+10,0". It keeps two decimals below ten hours and one from ten on. The store dialog puts that text into EditGmt and computes the chart from it. The user never sees that the minutes changed: a rounded -4,93 shows no difference from 4 h 56 min. EditGmt also stays editable, which suggests a typed zone would be used.

I will add two helpers beside ZoneTextFromCorrection in the calendars code. ZoneClockText formats hours as a sign, whole hours, then zero-padded minutes and seconds, rounded to the nearest second. A value that rounds to zero gets "+" rather than "-0". StoredZoneNote parses the stored zone and the entered correction with ParseCorrectionText. It negates the entered correction so both are east-positive. It always returns the first line, "De kaart rekent met GMT ...". It adds an "Ingevoerd was ..." line only when the two values differ by at least 1e-9. The step shown there is worked out from how many digits follow the comma in the zone text, not from a fixed rule, so it always matches the text actually stored. An entry that does not parse yields only the first line.

In TFormRegKel I will split the labelled edits so that a note label, LabGmtNota, sits under the GMT field. I will make EditGmt read-only and fill the label in FormActivate. The tests should pin down the clock formatting, including negative zero and hours of two digits. They should cover the note with and without a difference, the "0,1" step from ten hours on, and input that is not a number. A dialog test should check the label text and that the GMT field is read-only.